Two layout tests fail where they shouldn't. The block-count check assumes every child window has at least three blocks, but a list window has no tool bar. The memo scroll-bar check reads the state right after delivery, but the memo redraws at a bounded rate. Both tests should pass for correct windows.

The layout test collects a child's visible blocks and requires at least three. A list window has no tool bar, so it has one block fewer and fails even when it is laid out correctly. I lower the bound to two and add a comment saying why. The containment check and the minimum-height check on each block stay as they are, so a broken layout is still caught.

The memo test delivers bytes, settles, and then compares the horizontal scroll bar's visibility with the expected value straight away. The memo is redrawn at a bounded rate, though. A second delivery that lands inside the interval only shows when the interval ends, so the immediate comparison is flaky. I switch it to QTRY_COMPARE, which polls until the value matches or the wait times out. The width comparison after it stays a plain QCOMPARE, because it measures the first line against the viewport width.